A disc list whose file name does not survive conversion to display text, such as a name in an old code page or with bytes that are not valid UTF-8, shows up in the splitter but cannot be opened once selected. The path is rebuilt from the text on screen and points at a file that does not exist. Selecting a list should always open the exact file on disk, while the list still shows a readable name.

Right now selectedNames returns the text of each selected item, in list order from top to bottom. SplitFolders::discList then joins that text onto data() through toStdString. The names reach the list by way of QString::fromStdString on the raw directory names. That conversion loses information for bytes that are not valid UTF-8, so the path rebuilt from the text can differ from the real file name. I could try encodeName or decodeName to round-trip the text, but that relies on the locale and is not guaranteed to work.

Instead I'll keep the raw filename bytes next to each item, in Qt::UserRole as a QByteArray. I'll fill the box from the shared FileListBox so the shown text matches the rest of the UI, clearing it first. The selection comes back as ListedFile pairs of bytes and display text, still in top-to-bottom order. discList uses the bytes, and the engine and tests move to ListedFile vectors. Whether the done list is keyed by bytes or display name still needs a look. A test should select a file whose name is not valid UTF-8 and check that discList resolves to that existing file.